When forward elimination catches an error itself, such as a system with more unknowns than the arrays hold, the back substitution does not see it. The error code should reach the substitution step, which must stop without touching the solution, and the user should get exactly one message.

Forward elimination already guards against a SystemSize larger than the arrays and reports error 9. From what I can tell, that code is only reported and then dropped, so nothing the substitution step checks reflects it. The substitution then runs as if elimination had succeeded, and may write into Solution or report the problem a second time. The existing test ErroreMenoUnoFermaLaSostituzione shows that an error of -1 already stops the substitution. I want the intercepted error to travel the same route rather than adding a separate check inside the substitution, which would duplicate the size guard.

The new test sets SystemSize to 17 and seeds Solution(1) with 42. It then pins several things down. Risolvi returns 9, SystemError is 1, and Solution(1) still holds 42, so nothing was overwritten. The user gets exactly one message, and its text contains "Error #:9", which rules out a duplicate report. The fixture's message capture probably needs no change, but I still need to check that Risolvi passes the elimination's result through.